The packed-list code repeats the same two steps in several places. One step is making an item own a fresh string or list block, or turning it into the number 0 when memory runs out. The other is deep-copying a list, or building a new empty list when there is none. Copying an item, storing a list into a variable, setting an item to a list and appending a list each repeat these steps slightly differently. That makes the copies easy to let drift apart. Each path should handle a missing list and a failed allocation the same way, without any change to what callers see.

Right now copy_item writes its own fallback twice, once for strings and once for nested lists. Each copy zeroes the value, sets kPackedNumber, and otherwise calls set_block and register_block by hand. There is already a helper, store_owned_block, that does exactly this. It sits in the anonymous namespace after write_typed, though, which is below copy_item. So copy_item cannot call it, and the code was duplicated there instead. variable_store_packed_list and packed_item_set_list each repeat the same inline step: if there is a list, take packed_list_copy, otherwise take new_buffer(1), then call close_list only when the buffer came from new_buffer.

packed_list_append is the worst case. For a handed-in list kind with a null list, it builds the empty buffer by hand and wires it in with set_block, kind and register_block. When new_buffer fails, that branch just skips the item. It does not reset the item to number 0 the way copy_item's failure path does, so what the item holds then depends on whatever was written into it before. I'd rather not reason about that separately. With a non-null list, append goes through copy_item, so the list case is split across two paths that should do the same thing.

My plan is to move store_owned_block up so it comes before copy_item, and to add a small companion next to it. The companion returns a deep copy of a list, or a closed empty list when the pointer is null, and null when memory runs out. copy_item then turns into two calls to store_owned_block. Setting the kind again inside that helper does no harm, because copy_item has already copied it. variable_store_packed_list and packed_item_set_list both use the companion. In variable_store_packed_list the copy still has to happen before variable_clear_value, because the list may be the variable's own value. That ordering stays as it is.

In packed_list_append I want every list append, null or not, to go through the companion plus store_owned_block. Only strings will still go through copy_item. I considered keeping the null check and only tidying its body. Collapsing both cases is simpler and makes the null and non-null paths identical. A failed allocation now ends up as number 0 in both, matching copy_item and packed_item_set_list. I could have left store_owned_block where it was and added a forward declaration instead. Moving it reads better, since the anonymous namespace is meant to build from helpers defined above their users.

For edge cases, close_list must run only on the freshly allocated empty buffer and never on a copied list. It must also run only when new_buffer succeeded, so the companion has to guard it. Register_block must only ever see a non-null block. store_owned_block already returns early on null, so the reference list never records a missing block. The string path still relies on duplicate_string returning null on failure, which matches how it was already used.

Tests should check the following. Appending a null list to a packed list gives a new item that is an empty list and owns its own block, and freeing the references releases that block. Appending a real list produces a deep copy that stays intact after the source list is freed. packed_item_set_list and variable_store_packed_list with a null list both give an empty list, and storing a variable's own list into itself still works. If allocation failure can be injected, each of these paths should leave the item as number 0.